When the update's check of the new database file fails, the message names "integrity_check" as the object and describes the fault in raw engine words or bare tokens such as "checksum", "foreign_key_check", "non-unique entry in index …" or "5 ≠ 4". Users cannot tell what went wrong or where. Each failure should name the table, or the file itself if the file is damaged, and describe the fault in plain German like the update's other boxes. The engine's own wording should still reach the log. A failure to register the checksum function should also carry the engine's error code.

Today neueDateiPrüfen throws PrüfFehler with two parts: an object and a text. For a failed integrity_check, a duplicate in a unique index, and an index that does not match its table, the object is the literal "integrity_check" rather than anything the user knows. The text is the engine's own message, or an English sentence built in place. For the carried rows, the text is "checksum" or a bare "%1 ≠ %2" of two counts. A foreign key failure gives the table but only the pragma's name as text. For a schema deviation, the code splits the first line from fnc_SchemaAbweichungen at its last space and shows the leading "+ type", "≠ type" or "- type" part as the description. None of this matches the German wording of the update's boxes.

The cause is that PrüfFehler doubles as a log record and a user message, so it carries engine vocabulary straight through. I want the message parts to come from the maintenance message table, like the other update texts, through wText with new MeldungWartung entries: PrüfBeschädigt, PrüfIndexDoppelt and PrüfIndexPasstNicht (both taking the index name), PrüfZeilen (found and expected counts), PrüfInhalt, PrüfVerweis, and three schema kinds. The row-count text appears twice, so a small helper zeilenText in the anonymous namespace keeps both throw sites the same. I could translate the engine text after the fact, but integrity_check's output is free-form, so mapping the kind of failure at the throw site is the only reliable way.

The engine's words should not be lost. Where they carry real detail, I pass them as a third part of PrüfFehler: the integrity_check result string and the full schema deviation line. That way the log keeps them while the box shows the German description. I still need to check that PrüfFehler has such a member and that its consumer sends it to the log rather than the box. The other throw sites keep two parts.

On the object, index failures now name the index's table, and a damaged file names the file itself, via QFileInfo(neuPfad).fileName(), since integrity_check reports on the whole file and no single table is at fault. For the schema deviation, I classify by the first character of the line. A leading '+' means an object the new file has that it should not. A leading '-' means one it lacks. Anything else falls through to the '≠' case. The name is still taken after the last space, as before. If the line format ever gains a fourth marker, it would show as "anderes Objekt", which is an acceptable fallback.

Separately, summeAnmelden throws a plain AppError when sqlite3_create_function fails. I attach mitEngineCode with sqlite3_extended_errcode and the message, matching how the backup code now records engine codes, so the log gets the precise code.

The message table needs entries for every new enum value, and I have to check the placeholder order of PrüfZeilen against zeilenText: found first, expected second. The tests should pin the object and text of each case: a mismatched index reports its table with the "passt nicht" text, a dangling key reports "ein Verweis zeigt auf keine Zeile", the blob case reports "der Inhalt der Zeilen weicht ab", and the duplicate key reports the table with the index name. New cases should cover a damaged file, where two tables share a root page and only integrity_check notices, expecting the file name. They should also cover an extra row after the live keys in a carried table, and an extra row in a table from the disc, expecting "1 Zeilen statt 0".